When the serial port disappears in the middle of a command, vemtra-cli only notices by checking, at the moment it reports a failure, whether its line still happens to be open. That check is bolted onto every error path and can mislabel a real protocol fault, or miss a loss that the lower layers saw but recorded as a timeout. The speed-change error also reuses a status-label string from the GUI. A lost port should be reported plainly and consistently as "no board", with its own exit code, wherever it happens: connecting, programming, reading out, or reconnecting.

Today the command class keeps a raw `line_` pointer and has to reset it around `awaitReturn` in the reconnect loop. `fail()` then checks the line after the fact: if it is not open and not cancelled, it prints the lost-line text and returns `lostLineFailure().exitCode` instead of the failure's own code. The connect path does the same check on its own, before switching on `result.outcome`. The programming path looks at `line.isOpen()` to decide whether to add "; --force programs anyway". So the cause of a failure is never carried with the failure. It is guessed from the line's state later, and by then the state can differ from what the exchange actually saw.

The right place to decide this is the layer that saw the silence. The readout exchange now asks a `SilenceCause` about every wait that ended without a byte. Cancellation comes first, then a lost line gives `Outcome::LineLost`, and only otherwise does the timeout outcome stand. `connectBoard` gets a `LineLost` outcome: `finish()` turns any ending other than `PortClosed` into `LineLost` when the line is no longer open, because the attempt started on an open line. With that in place, the CLI only has to read outcomes. I can drop `line_` and its two resets around `awaitReturn`, drop the lost-line branch in `fail()`, and replace the pre-switch check in the connect path with a `LineLost` case that prints the same lost text and returns `kExitNoBoard`. I considered keeping the after-the-fact check as a fallback, but it is exactly the guess I want to remove, and it would hide any place that fails to report the loss itself.

The failure builders have to change with this. `logLookFailure`, `headerWriteFailure` and `readoutFailure` each take `lostText(line)`, so when the outcome is `LineLost` they can word the message and probably pick the no-board exit code themselves. I still need to check that they really return the same code `lostLineFailure()` gave, so the exit status does not change. In the programming branch, the "--force" hint is left out when `look.outcome` is `LineLost`, rather than when the line is closed. `result.ok` is now called as `ok()`, so the readout result's accessor changes too.

The serial layer no longer produces GUI label text. It reports stages and calls a `speedChangeFailed` callback, and `ConnectResult` loses `label9`. The Only9600 message therefore needs its own wording, built from `result.speedChange` and `result.byte` through `speedChangeFailure`. That function has to exist on the CLI side, and I should check that it names the byte in the same way: a missing "S" names the "s" echo's byte.

In the reconnect wait, the test was `line->isOpen() && outcome != NotFound`. Now that a lost line is its own outcome, `found.ok()` should express "the board answered". I need to confirm that `ok()` counts `Only9600` as found, as the old condition did, because otherwise a board stuck at 9600 bps would never count as back. Cancellation is still checked before the outcome in both the connect and reconnect paths, and `SilenceCause` puts it ahead of loss, so Ctrl-C never shows up as a lost port.

Tests should pin down the following. `connectBoard` on a line that closes partway through gives `LineLost`, while a line that was never open gives `PortClosed`. A readout wait on a vanished port gives `LineLost` rather than `NoEcho`, and a cancelled one gives `Cancelled` even if the port is also gone. On a lost line, the CLI's program command prints no "--force" hint and exits with the no-board code. The Only9600 message carries the byte. Reconnect still accepts a board found only at 9600 bps.